The editor's Font Color and Font menu items open the shared common dialog without setting a title. Whatever title the previous user left stays, often "Save Project As", so these pickers show a misleading caption. Each should show its own title: "Font Color" and "Font".

In mnuColor_Click and mnuDialog_Click the code takes the shared CommonDialog from dialog(). It sets CancelError and Flags, and for the color dialog also Color, but never DialogTitle. The dialog is shared, so its properties persist between users, and the title stays at whatever was last assigned. After Save Project As, the color picker still reads "Save Project As". I could reset the title inside CommonDialog after each show, but other properties such as the filter index are meant to stay sticky. So I'll follow the pattern the other pickers use and assign the title explicitly just before showing the dialog.

In this file that means "Font Color" for mnuColor_Click and "Font" for mnuDialog_Click. The matching color pickers in the editor form and the open, insert and snap handlers need the same treatment. A test should do Save Project As, cancel each dialog, and check that the last shown title is its own while filterIndex is unchanged.